An algorithm whose parameter table has more rows than the partition's automation main list has slots currently gets automation records handed to every row. Rows past the list's capacity end up addressing slots that do not exist. Only the rows that fit should be automated, and any later rows should keep their own local state.

Today mBuildParameterList gives row i the record automation + i whenever automation is non-null, for every i below count. It has no idea how many slots the buffer behind that pointer really holds. cAlgorithm::Build passes mAutomationRecords with description->parameterCount. The slot storage on the automation side is probably fixed-size, since SetMainList clamps to AUTOMATION_MAIN_LIST_SLOTS. So a long table walks past the end of it.

I'll add a trailing automationSlots argument to both BuildParameterList and mBuildParameterList. A row gets a slot only when i < automationSlots; otherwise it gets nullptr, which the parameter already treats as "use your own slot". The default of 0xFFFFFFFF keeps every other caller unchanged. I prefer this to clamping count because the excess parameters still have to exist. cAlgorithm passes kAutomatedParameters. A test should build a table longer than the limit and check that rows at and past the limit get a null record while earlier rows get automation + i.